Committing a put or delete first builds the whole operation payload and then copies it again into the record, so large values are held twice. The reusable record buffer also keeps its peak size forever. Separately, a store currently closes its file before releasing its writer registry entry, which is the reverse of the documented shutdown order. Writes should avoid the extra copy, and teardown should follow the documented order.

Today `Store::append` takes a finished payload, encodes it into `record_buffer_` with `encode_record_into`, and writes it. A put therefore materialises key+value in a payload string and then copies it into the frame. I'll add a sibling entry point that frames the record directly from key and value through `encode_operation_record_into`. To keep both paths identical, I'm splitting the shared steps into two helpers. The first takes the sequence, still consuming it before the refusal check. The second does the `max_bytes` quota check, the positioned write and the metrics. After writing, I drop `record_buffer_` when its capacity exceeds 1 MiB. The transaction callers that build payloads with `encode_put` probably need switching to the new path, and that still needs a look.

Member order also matters. `file_` was declared after `writer_guard_`, so it was destroyed first, contradicting the destructor comment. Moving `file_` to be the first member fixes that, with the comment moved beside the members. Tests should pin that the direct framing is byte-identical to `encode_put` plus `encode_record_into`, that oversize payloads return PayloadTooLarge, and that a failed append still consumes its sequence.